The comments after the enumerators of TempOpen and FilingResult use a different spacing style from the rest of the codebase. Other headers and sources are being brought to one uniform layout, and these enums should match so formatting checks stop flagging them.

In this header the trailing comments on TempOpen's Created, Leftover and Failed, and on FilingResult's Discarded, Damaged and NoFreeName, sit at least two spaces after the comma and are padded out to a wider column. The same enum comment pattern appears in SingleInstanceLock::Result and DayFileStatus, and in the Recorder sources the initializer lists, lambdas and short case labels are getting the same formatter-driven reflow. So this is a formatter run, probably a clang-format configuration that wants one space before trailing comments, aligns them at the narrowest common column and allows a wider line limit. Editing by hand would not hold.

Nothing changes in meaning. The enumerators, their order and the comment text all stay the same, and RenameFailed and Filed still have no comments. Only the whitespace before each `//` shrinks. No test can pin down whitespace. The real check is that everything still builds and the existing tests still pass, with the format check then coming up clean on this file.